The archive tool's outcome codes are bare ints. Some are named constants, and one is zlib's Z_MEM_ERROR, which is mixed in with the rest. Callers, including the fuzz harness, compare them against 0. Outcomes should be a single typed set that cannot be mixed with other integers. Every caller should then compile against that set.

CArchiveTool::Process, Read, List, Extract and the create-side helpers all return int. Most returns are RESULT_* constants, but the out-of-memory path returns zlib's Z_MEM_ERROR, so the tool's codes and zlib's codes share one integer space. The fuzz harness checks extraction with `result != 0`, which assumes success is zero. I'm moving the outcomes to a scoped enum, Result, with OK, FAIL, DAMAGED, OPEN, LIMIT, ABORT and MEMORY. A plain enum or a typedef would still convert silently to and from int. The scoped enum forces every comparison to name a value, so a stray zlib constant or literal 0 becomes a compile error. The archive_tool file then no longer needs zlib.h.

Because a scoped enum doesn't compare with 0, the harness must change. It should hold a Result and test `result != Result::OK`. The rule it checks stays the same: a failed extraction must leave a note. Its other checks are unaffected. These are that the root holds exactly two entries, that the archive bytes match the input, and that the output directory is walked against the entry names. Any other caller of Process still needs a look for int assumptions. This includes whatever turns the result into an exit status, which probably needs an explicit conversion.